Printing a cheque can run before the page's stored record of that cheque is safely on disk. If the program or the machine stops right after printing, the cheque is on paper but its record may be gone. Where the program keeps the page's storage durable, a print should wait until what the page stored before asking is durable. If it cannot be made durable, nothing should print, the form should keep its values, and the user should be told why.

Today PagePrinter::requested refuses a second print while busy_ is set. Otherwise it sets busy_ and goes straight on: it runs the page's begin() script, which raises beforeprint, then captures the page as a PDF and shows the preview and print dialogs. Nothing checks the page's local storage first. So I want an optional gate in PageSetup, print_gate, passed to the constructor and kept as gate_. With no gate the flow stays exactly as it is. With one, requested evaluates the gate's probe in the page's main world and hands the resulting text to check on the main thread by way of later. On success I move the existing begin step into a begin() method and call it. On failure, refuse() clears busy_, reports "a print was refused: " plus the reason, and calls the page's abort().

I gate before beforeprint on purpose. If the check fails there, no print event has reached the page, so no afterprint fires and the form keeps its values. The printer may be destroyed while the probe or check is pending, so every callback holds a QPointer to it, and the probe's and the check's callbacks stop if it is gone. busy_ stays set for the whole wait, which keeps a second request refused until the print settles. The header needs optional and string. A test should pin down three things: no gate means unchanged behaviour, a failed check produces no PDF, no afterprint and busy_ cleared, and destroying the printer mid-check does not crash.